Start-up and file handling need to hold up against bad input, and the end-to-end tests should prove it. A resource file with absurd panel or control sizes, a timer that has no callback, or a command that no control triggers should stop start-up with a clear message on stderr naming the problem. A FIFO named `default.svt`, or a FIFO picked in Open File, must not hang the program. Saving to a quoted path with blanks should work. A save that runs out of file-size quota should report why and leave no partial file behind. All of this should be checked through the real program.

The start-up table already runs the built program against altered copies of the real resource. It runs each copy with a `quit.txt` script and checks two things: the exit status and whether the welcome line appears. Every failing row expects status 255 and nothing on stdout. That cannot tell one refusal from another. A resource that is rejected for a bad rectangle looks the same as one rejected for malformed JSON. The new resource checks are only worth testing if the reason reaches the operator, so each row needs an expected stderr fragment.

I am giving the row struct a `stderrHas` field that defaults to an empty string. `find("")` always matches, so the existing rows keep passing unchanged. The new rows check specific messages:
- a panel width outside 1 to 10000 px;
- a control rectangle that cannot be placed;
- `MAIN_TIMER` with its callback removed;
- `MAIN_CONNECT_BUTTON` with its callback removed, which leaves `onOpenCom` carried by no control.

To build these resources I am adding two JSON-editing helpers next to `ResourceWithout`. One edits the first control with a given name. The other sets the width of the `PANEL_MAIN` panel. If the named control is missing, the first helper returns an empty string. That fails as malformed, and the row's stderr check catches the mismatch, so a renamed control cannot pass unnoticed.

The hostile-file cases go in a separate table because they are about runtime behaviour, not start-up refusal. Every row expects exit status 0. Rows differ in setup, in the operator script, in a stdout fragment and in an optional check on the folder. Scripts use the placeholder DIR, which is replaced by the test's fresh folder, because the popup and log text contain absolute paths.

A FIFO as `default.svt` with only `wait 10` must still produce the welcome line, so loading the default file must not block on it. A FIFO picked in Open File must produce the aggregated popup ending in "not a regular file". The popup line in stdout escapes the newline as a literal backslash-n, so the expected string is written that way. The quoted path with blanks checks that the script's file command handles quotes. It also checks that the saved file is exactly 2050 bytes.

For the file-size limit I am wrapping the program in `/bin/sh -c 'ulimit -f 1 && exec "$0" "$@"'`. That way the limit applies to the program itself and not to the test runner. A write past the limit normally raises SIGXFSZ, which would kill the process. Since the row expects status 0 and a "File too large" log line, the program probably has to ignore that signal so the write fails with an error instead. I still need to check that in the program's start-up code.

Both oversize saves, as default and under a chosen name, are followed by a scan of the folder. No entry whose name begins with the target name may remain. That catches temporary files left next to the target as well as a truncated target. The chosen-name save also has to show the "Save failed" popup.

`mkfifo` needs `sys/stat.h`. Both tables remove their folders after each row so that a leftover FIFO cannot affect the next row. These tests pin the observable contract: exit status, the exact reason on stderr or in the log, no hang, and no debris. They do not pin how the checks are carried out.